The language-file editor has its own hand-written code for reading a file and for replacing it through a temporary name. Other parts of the program (the workbook saver, the common-files store, the localized-strings loader) each carry their own copy too, and the copies have drifted. One keeps permissions and flushes to disk while another does not; one refuses pipes and limits size while another reads anything. The editor should use the same reading and replacing behaviour as the rest of the program. Its Portuguese messages and its refusal of pipes, non-regular and oversized files should stay exactly as they are.

Today ReadFile opens the path non-blocking, so a pipe at that name cannot hang the program. It checks with fstat that the target is a regular file no larger than kLanguageMaxFile, then reads in 64 KiB chunks and checks the limit again while it reads. It sets missing only when open fails with ENOENT. WriteFileReplacing unlinks any leftover path + "~tmp" and creates that name exclusively with O_NOFOLLOW and mode 0644. It writes in a loop, closes, and renames over the target. It never fsyncs, and it does not carry over the permissions of the file it replaces. The workbook saver has a near copy of this code that does both of those things.

The cause is duplication. The same pattern is written out once per module, so fixes go to one copy and not the others. The other modules are being moved onto shared platform helpers for whole-file reading and temporary-name replacement: a read that returns an outcome with a status and an errno, and a replace that throws an error carrying the failed step and errno. This file should move onto them as well, so that there is a single implementation to get right.

I could keep the local code and only fix its gaps, but then the copies would drift apart again. So ReadFile becomes a thin adapter. It calls the shared reader with kLanguageMaxFile and maps each status back to what the callers expect. Ok returns true. NotRegular gives "não é um arquivo comum". TooLarge gives "arquivo grande demais". Missing and Failed give the errno text through Reason. I write the switch over every enumerator with no default, so that if a status is added later the compiler flags this mapping. The missing flag requires both the Missing status and ENOENT, which matches the old rule of "open failed with ENOENT". WriteFileReplacing catches the replace error and rethrows the same runtime_error text, "Não foi possível gravar o arquivo " + path + ": " + reason, so the dialogs that report it do not change. I don't use the error's step here, because the old message never said which step failed.

Edge cases. A FIFO or a folder at the path must still fail straight away with the "não é um arquivo comum" reason. I'm relying on the shared reader to refuse non-regular files without blocking; its own comment and use in the other modules suggest it does, but I'll confirm this. A file that grows past the limit during the read must still count as too large. On the write side, the old code fixed the mode at 0644 and never synced. The shared helper probably keeps the existing mode and flushes to disk, as the workbook copy did, so the behaviour can become a little stricter. That is the intended alignment, but I should check that the helper still refuses a symlink or a folder standing at the temporary name.

Other changes follow. The fcntl, sys/stat and unistd includes go away, and the two platform headers come in. cerrno stays because of ENOENT. Reason is still used by both functions. The temporary name is now decided by the helper instead of being written out here. The other modules switch to the same helpers in the same change.

Tests should pin these down. A missing file sets missing with the ENOENT reason. A FIFO returns promptly with the non-regular reason and missing false. A file one byte over kLanguageMaxFile gives "arquivo grande demais". A normal file round-trips byte for byte. A write into a read-only directory throws the exact Portuguese prefix with the errno text. No temporary file is left behind after either a success or a failure.